When the instrument disconnects in the middle of a waveform read, the log gets the failure twice: once as an "Error: " entry and again as the model name followed by the whole status-line message. The log should record the failure once, while the status line keeps its full explanation.

The test ADisconnectDuringAReadEndsItAndFreesTheGadgets clicks Read, waits until Read is enabled again and the pump is no longer automatic, and then checks three things. The log has an "Error: " entry. The status line reads "The read stopped: Channel 2 - The connection to the instrument was interrupted. Nothing was saved." The log also holds that same sentence prefixed with info.sModel and " - ". That last check locks in a second log copy of a failure the "Error: " entry probably already describes. I am changing the window code so a failed read no longer echoes the status message into the log, so the test has to stop requiring that line.

I keep the "Error: " check and the exact status text, since the user still needs the full explanation on screen. I inline the status string and drop the sLost variable, which only existed to share the text with the log check. The Save... steps that follow still check the status line and the log for "There is no complete record to save", so that behaviour stays pinned. I could also assert that the model-prefixed line is absent, but I only remove the positive check here.